On a single-core machine, a non-lazy search still runs two document reads at a time, because the limit is always one more than the usable cores. There the second reader only takes turns with the first and makes the search slower. A single core should read one document at a time. Machines with two or more cores should keep one reader more than their cores.

Today startSearchReads sets the queue's limit to HostInfo::usableCores() + 1 outside lazy mode and to 1 in lazy mode. The extra reader pays off because a read sometimes waits on the file system or on memory the kernel maps in, and with an extra reader the cores stay busy meanwhile. On one core there is nothing to keep busy: a second reader just interleaves with the first and adds overhead. So the rule becomes cores + 1 when there are more than one core, and 1 otherwise. I put this in a static Workspace::searchReaders() rather than leaving the expression inline, because the parallel-read test repeats the old formula HostInfo::usableCores() + 1 itself and would drift from the rule.

The header comments on startSearchReads need to refer to searchReaders(), and the new declaration gets a comment stating the rule. In the test, the readers count comes from Workspace::searchReaders(). That lets the test drop its HostInfo include, and its failure message should name searchReaders(). The test still has to show that exactly that many reads are held at once, that no extra read starts over later event turns, and that all readers + 3 reads eventually get requested.